The Linux shell still answers several page commands with "unavailable": global shortcuts (needed for push-to-talk), launching at login, the updater, opening external links, and downloading or uploading attachments. The page therefore cannot offer these features on Linux, even though other desktops have them. Make them work. Global shortcuts should work wherever an X server is reachable, XWayland included, and should reject cleanly when none is. After an update installs, the app should close and start the new version, passing on its arguments except the deep links it has already handled.

Today `run` wires these features to placeholders. `registerGlobalShortcutService`, `registerAutostartService` and `registerUpdaterService` come from the pending-services header, and the shortcut one, at least, only adds unavailable commands. `bridge::addUnavailableCommands` does the same for `open_external_url`, `download_attachment_to_path` and `upload_presigned_post`. Every call from the page therefore fails. Nothing is broken as such; the features were never implemented in this shell. I replace each placeholder with a real registration.

I create the services as stack objects inside `run`, not behind free register functions. `GlobalShortcutService` holds key grabs, sets a key handler on the backend, and releases its grabs in its destructor. `ShellCommands` holds a reference to a `FileDialogSaveLocationPicker`. All of these have to live until `app.exec()` returns, and locals in `run` give them that lifetime without a global. The X11 backend comes from `X11GlobalShortcutBackend::connectTo()`, and I pass it in as a possibly null pointer. Without a display, the service's register command rejects with "global shortcuts are not available on this desktop" instead of leaving the command unknown. Invalid accelerators are reported before the backend is checked. Autostart gets the application file path and `AutostartService::defaultAutostartDirectory()`. Shell commands get transfer settings from `loadTransferSettings()`.

The updater needs the most care. An authorised move of a new version re-runs this executable with its own arguments. `updater::runPrivilegedMoveIfAsked` has to be the very first thing in `run`, before the logging setup and the remote-debugging check, and it returns its status when it handles the call. Restarting into an installed version also cannot happen from inside the event loop. My restart callback records the target in an `std::optional<InstallLocation>`, calls `mainWindow.allowClose()` and exits the loop. After `exec` returns and the view is deleted (the page must still go before its profile), I act on the recorded target. The callback captures `restartInto` and `mainWindow` by reference, which is fine because it can only fire while `exec` is running.

Two restart edge cases matter. First, the new process would find this instance still listening and forward its arguments to it. So `SingleInstance` gets a `close()` that shuts the local server, and I call it before launching. Second, the original arguments may contain `korvath:` deep links that were already handled during this run. I drop anything starting with that prefix from `args.mid(1)` so the new version does not open them again. If `launchInstalledApp` fails, I only log a warning; the status from `exec` is returned either way.

Other pieces have to move together. `BuildConfig` gains an updater endpoint and public key, which `updaterSettingsFrom(context.config)` presumably reads; an empty endpoint leaves the updater unconfigured. The pending-services header and source should probably disappear once nothing includes them, and I still need to check whether any other caller uses them. The build also needs the new sources, and the X11 backend probably needs its libraries linked.

Tests should pin down the following. `registerShortcuts` is all-or-none: when a later grab is refused, earlier grabs from the same call are released and dropped. Registering an already-registered shortcut again moves it to the new channel without grabbing it a second time. With no backend, registration rejects. Unregistering releases the grab. For restart, the argument filter should strip only `korvath:` entries, and after `close()` a second `SingleInstance` should be able to `listen()`. `runPrivilegedMoveIfAsked` should return a negative value for ordinary arguments, so a normal start goes on.